Generated track scenes no longer show the track itself. The mesh registry has dropped the shared cube meshes used for boards and walls, and the track tool now writes each track's ground and wall meshes beside the scene. Nothing in the written scene refers to those meshes yet, so a freshly generated level has no visible surface. The scene should include an object for the ground and one for the walls, each rendering its track's mesh. No object already in the scene should change its id, because ids are what everything else relies on.

Right now `WriteTrackScene` builds the scene through `SceneBuilder`, and `Add` gives each entry the next id in order. It writes the racers, then the ground pieces, walls, gates and nodes, and finally the logic archetype. No entry draws a mesh made for that particular track. `main` in the tool now fills `TrackArchetypes::groundMesh` and `wallMesh` with `NAME_ground.tbm` and `NAME_walls.tbm` and writes those files into res/models/. The scene just has to point at them: one entry for the ground-surface archetype and one for the wall-surface archetype, each with a `MeshRenderer` child whose `meshName` is the file name.

I'll put both entries in a small helper that runs after the logic object. Mixing them in with the ground pieces or walls would push every later id up by one or two, and anything that refers to objects by id would quietly go wrong. Placing them last leaves every earlier id as it was and only adds two new ones at the end. When `groundMesh` is empty the helper returns early, so a caller that never sets mesh names gets the same output as before. The check looks only at `groundMesh`. If someone sets the ground mesh and leaves the wall mesh empty, the wall entry gets an empty `meshName`. The tool always sets both, so one guard is enough for now. I still need to check that `groundSurface` and `wallSurface` have sensible default archetype names in `TrackArchetypes` and that those archetypes exist.

While I'm in this file, the racer mover's spring offset is written as a literal vector. I'll replace it with a named `kRacerSpringOffset` so the value lives in one place. I need to confirm its definition keeps the offset the mover expects, especially now that the ball mesh has a radius of 1. I'll also re-wrap the long `Transform` signature and the one-line overload, and indent the access specifiers, to match the line length and style used in the camera code. None of that changes behaviour.

A test should write a scene with both mesh names set. It should check that the two surface entries are the last two, come right after the logic object, carry the expected archetypes, and have `meshName` values that match. Their ids should be the two values after the logic object's id. Every racer, piece, gate and node id should be the same as in a scene written without mesh names. A second case with an empty `groundMesh` should show the output is unchanged and has no surface entries.